Every compressed sound we play, such as an MP3 or an IMA ADPCM WAV, costs a few milliseconds before it starts, and more on a busy machine. The system's audio codec library gets loaded when each file is opened and unloaded again when it closes, so the next sound in the same format pays the same cost again. For a soundboard this shows up as lag on every button press. Once a format's codec has been used, it should stay loaded so later sounds in that format start without reloading it.

Today AcmConverter::Open builds a 16-bit PCM target format and calls acmStreamOpen with a null driver handle. That hands ACM the job of finding a codec: it goes through the candidate drivers, opening each one's library until one accepts the source format. When the converter later closes the stream, nothing else holds those drivers, so their libraries are unloaded. The next file in the same format repeats the whole search and load. That per-stream load and unload is where the delay comes from.

My fix is to remember, for each source wFormatTag, the driver that converted it. After a stream opens through the normal search, I ask acmDriverID which driver the stream used and open that driver myself with acmDriverOpen. I keep the handle in a map that lives for the rest of the program and never close it on purpose. Because that open handle stays alive, the library stays loaded. Later opens first try acmStreamOpen with the remembered driver. I considered enumerating and opening every driver up front, but that loads libraries we may never need. Keeping a single converter stream alive doesn't work either, because each file has its own source format block. Remembering lazily loads only the codec that actually did the work.

A few edge cases matter. The format tag alone doesn't pin down the format. A remembered driver might refuse a different sample rate or channel count for the same tag, so when the stream open fails, the lookup returns nullptr and Open falls back to the ordinary search. In that case I don't replace the entry; the first driver stays. Decoders can open from more than one thread, so the map sits behind a mutex. The lock is held only for the lookup and for opening and inserting the driver, not during acmStreamOpen. If two threads both try to remember the same tag, the contains check under the lock means only the first one opens a driver. If acmDriverID or acmDriverOpen fails, nothing is stored and we carry on exactly as before. The registry is a function-local static, so it starts on first use.

The remembering call should use the tag of the parsed source format, the local `from` in Open. The stream open itself keeps passing the full format block taken from the source bytes. The destructor and the conversion path don't change.

For the test, I want to prove that the codec library outlives the decoder. For an MP3 fixture and an IMA ADPCM WAV fixture, I open a decoder and list the process's modules with K32EnumProcessModules. Then I reset the decoder and list them again. Every module that was loaded while the decoder was open must still be loaded afterwards, and the failure message should name the file that was unloaded.